The preview pane can only show pictures that Qt's image readers understand. Formats that need their own decoder come out blank or wrong. Raw camera files either fail or show whatever Qt manages to read, when what the user wants to see is the camera's embedded JPEG, turned the way the raw file's orientation says. Pictures whose own format already says how they stand should not get the Exif orientation applied a second time. A TIFF that carries a small embedded JPEG should still show its own, larger image. In every case the picture should come out at the size the pane draws it.

Right now decodeForPane hands the bytes straight to a QImageReader over a QBuffer. It works out the drawn size from fitPreview and the orientation, asks the reader to scale to that size when it differs from the stored size, then turns the result upright with turnedUpright. Everything goes through that one path. So a file Qt has no plugin for gives nothing, and a raw file is left to however Qt's readers handle it, probably the full TIFF-like structure or nothing at all, instead of its JPEG preview.

I'll keep the existing reader path as a private helper, decodeByReader, and put a dispatcher in front of it under the same public decodeForPane signature, so callers don't change. The dispatcher first recognises the container from the head of the file with recogniseContainer, limited to kHeadLength or the file size, whichever is smaller. If the container kind has a picture decoder, I decode the whole picture and shrink it. Those decoders return the image already upright, because the format itself says how it stands, so the Exif orientation argument is deliberately ignored there. The shrink can't use the reader's scaled-size trick, so fitWhole runs fitPreview on the decoded size and scales smoothly to the drawn size. The drawn size is bounded to the image so it never upscales and is expanded to at least 1×1. fitWhole also reports the natural size and returns a null image on a null decode or a degenerate fit.

Next comes embeddedPreview. If it finds a JPEG, I wrap that slice with QByteArray::fromRawData, which is fine because bytes outlives the call, and decode it through the reader path with the raw file's orientation, since the JPEG is stored as the sensor saw it. The catch is a plain TIFF that happens to carry a thumbnail-sized JPEG: showing that would be a downgrade. So when the container is a TIFF I compare the pixel areas Qt reports for the file and for the JPEG, and use the JPEG only if the TIFF's own size is invalid or strictly smaller. The areas are computed in qint64 so large sensors don't overflow. For non-TIFF containers `own` stays invalid, so the embedded JPEG always wins. If nothing matches, I fall back to the old reader path on the full bytes.

Edge cases: `format` can be null, and the code guards both the decoder lookup and the TIFF check against that. A decoder that returns a null image produces an empty result with a zero natural size instead of falling through to Qt, which is probably what I want. readerSize on unreadable data gives an invalid QSize, and in the comparison that means an area of 1, so a broken embedded JPEG loses against a readable TIFF. The new headers and pictureDecoderFor have to exist in the picture-decoders module, and that module needs a look to confirm each decoder returns upright images.

Tests should cover several cases. A format with a picture decoder comes out at the fitted size and ignores a non-default orientation. A raw file yields its embedded JPEG, rotated by the given orientation, with the JPEG's natural size reported. A TIFF whose own image is larger than its embedded JPEG shows itself, and one whose image is smaller shows the JPEG. An ordinary JPEG still behaves as before. A fit smaller than one pixel still produces a non-null 1×1 image.